The controls test host builds every skin inside a fixed `<Window size="cx,cy">` tag. A test therefore cannot vary the window's own attributes, such as caption, sizebox, mininfo, maxinfo, roundcorner or dpi, or its `<Font>` settings. The extreme-number sweep covers every control tag but never reaches the window tag or its fonts. The host should accept a caller-supplied window part so that those numbers get swept too.

At present SkinHost takes the fragment plus cx and cy. It wraps the fragment as a Window tag carrying only a size attribute around a VerticalLayout named host_root. Nothing can go into the Window tag or before the controls. I'll give the host a small struct with two strings: the raw text of the Window tag's attributes, and the settings (fonts, defaults) that come before the layout. I'll use raw strings rather than a map of attributes, because the sweep needs to omit size altogether when size itself is the attribute under test. It also needs to put arbitrary Font lines in. I'll keep the existing OpenSkin(fragment, cx, cy) as a thin overload that builds a size-only window part, so the existing tests stay untouched.

The new sweep test should pin down that each window attribute at int's ends builds, is painted and is driven without tripping the sanitizer. It should do the same for font ids and sizes. A window that grows beyond the sweep's size has to be shrunk before it is first painted, or Qt will allocate a huge backing store. InCaption's `client.cx - cap.right` will probably overflow under a huge caption, so it needs a saturating subtraction.